When a recording writes chunks ahead into a run file and no flush keeps that file, the records can end up in no file that survives. The run file is unlinked while its descriptor stays open, and chunks go on reading through it after their holes in the recording's container are filled. Those descriptors stay open for the whole recording. Holes are also filled only when the recording finishes. I want every chunk's records to live in a file that stays on disk at all times. Once its holes are filled, a chunk should read from the recording's own file, and only then should the run file be removed and closed. This should hold when a file is given up, when a flushed trace is withdrawn, and when the recording ends.

Today a `RunFile` builds its `SnapshotFile` once in the constructor and holds it as a const member for its whole life. `snapshot()` hands out a reference to that member. `give_up()` acts only in the `Released` state: it closes and unlinks the temp file, but the snapshot's read descriptor stays alive. Each `ChunkHandle` made in `commit_chunk` for a run captures `run->snapshot()`, and `RunWriter::fill_holes` copies every hole from that same read descriptor and then clears `holes_` in one go. Nothing ever points the handles back at the writer's own file. So chunks keep reading from an unlinked file through an fd that never closes. If the process dies between the unlink and the end of the container, the records sit in neither file.

The fix is to order things so that the run file goes away only after the recording's file holds its records. Then every reader moves over. I am making the snapshot a mutable member guarded by `mutex_`, and `snapshot()` becomes a locked getter that may return null. `close_and_remove` resets it, so the read side goes with the last descriptor. Because `snapshot_` now comes after the const fields in declaration order, the constructor's initializer list is reordered to match.

I am replacing `give_up` with `records_back`. It means "no hole of mine is left and the writer writes no more into me." It sets a `back_` flag. For a `HandedOver` file it drops only the snapshot, because that trace's capture reads the file on its own. For an `Open` or `Released` file in the current fork it moves to `GivenUp` and closes and removes the file. I also want an `Open` file covered, not just `Released`, since the recording may finish while the writer still has the file. `back()` exposes the flag. Any existing callers of `give_up` need a look and probably move to the writer's path.

`fill_holes` learns to fill either everything or one run's holes, and it takes the writer's own snapshot. Each hole erases itself after it is copied. The `Hole` now keeps a weak pointer to its `ChunkHandle`, and the handle is relocated to the writer's snapshot at the hole's offset. To make that possible, `write` takes the handle as a `shared_ptr`, and its callers must change. If a run's snapshot has already gone when a hole still needs it, I throw `BrokenPipe` rather than read a closed fd. After a full fill every tracked run gets `records_back`. After a per-run fill, `forget_runs_done` releases the runs that are let go, not open, and have no holes left.

`forget_hole` currently erases and reports true whenever the handle ever had a hole. Once holes can be filled early, it must return true only if the erase actually removed one. A filled chunk is then read like any other chunk of the file. On the `ChunkHandle` side, reads have to take the snapshot and offset together under the memory lock through a `located()` pair. The copy source should hold the file alive, so a relocation mid-read cannot close the fd under it. In `commit_chunk`, a run whose snapshot is already gone is treated as no run, and its chunk goes the normal way.

Tests should pin several things down. After a per-run fill the handles read through the writer's file, and the run file is unlinked with its descriptor closed. A handed-over file is not removed by `records_back`. `forget_hole` on a filled chunk returns false. Committing a chunk after a run's records are back does not reference that run. A reader holding a copy source across a relocation still reads correct bytes. The recording's end still fills any leftover holes before removing files.